Today a refused driver request only reports false. Callers cannot tell a time-out from a cancel, a camera that is gone, or a plain failure. The test fake driver, the virtual camera bus and the fuzz pattern driver all sit directly on the device layer's driver interface, so they never see the raw requests that the kernel driver receives. The wanted result is that every driver, real or fake, presents the kernel driver's request surface and gives a reason when a request is refused. The device layer should still reach each of them through a driver port as before.

FakeDriverPort currently derives from DriverPort (from platform/DriverPort.h). It implements Open, a Control that returns a plain bool, and Close. Its private FrameRead has no way to say why a read ended. The Win32 kernel port fills in DeviceIoControl and drops the error code. The simulator bus and the fuzz PatternPort follow the same shape. Because the fakes implement the port itself, whatever translation the port performs above the raw driver never runs in tests.

I'm splitting the raw surface out as ControlDriver. Its Control takes an optional TransferStatus* why, defaulting to nullptr. Each fake becomes a ControlDriver. The test fake and the simulator bus each own a ControlDriverPort member built over *this and hand it out through Port(), returning DriverPort&. The other route would be to keep the fakes as ports and add status to DriverPort directly. That route still skips the port's own logic in tests, so I'm not taking it.

The port member has to be declared last, after the mutex and log, so that it's built after the state it forwards to. FrameRead gains a TransferStatus* status parameter so the fake can report time-outs or cancels, and it must tolerate a null pointer. Every test that passed the fake as a DriverPort now has to pass fake.Port(). The same goes for the fuzz device, which now builds a ControlDriverPort around PatternPort.

Tests should pin two things. Requests made through Port() should still appear in the fake's log with the same exact bytes, codes and order. A stalled or cancelled frame read should report the matching status.